On Windows, the serial-port dialog still shows the Linux-only "/dev/serial/by-id/" and "/dev/serial/by-path/" columns, which are always empty there. Its details line under the list also reports "by-id: none / by-path: none". A Windows user gets no useful way to tell two cables apart. The dialog should show only the columns that mean something on the host. On Windows, the details should say what the port is: its description, its maker and its serial number.

At the moment the Qt dialog hard-codes all eight header labels. It builds each row itself, using QString::section to cut the access text at " (" and a BaseName helper that goes through QFileInfo for the by-id and by-path links. ShowDetails formats the device, the access text and the two links, with "none" when a link is empty. None of this looks at the host, so Windows gets two dead columns and useless details. I want the column headings, the row texts and the details text built in the non-Qt port-choice code, each taking a HostSystem that defaults to kThisSystem. The dialog then just converts the strings to a QStringList, and the Windows layout can be tested on a Linux build by passing HostSystem::Windows. I'm not putting an if-Windows branch inside the widget, because that couldn't be unit-tested off Windows.

There are edge cases. The access text may have no " (", and substr with npos then keeps the whole string. A link may be empty, and find_last_of then gives npos, so npos + 1 is 0 and the empty string is kept. The tooltip on column 5 keeps the full access text. Tests should pin the Windows headings, a Windows row such as COM3 with its "no: busy" column and its described details, a Linux row whose links are cut to their base names, and Linux details that show "none".